When a parameter file's value, or the third number of a line (the scan end value), is not finite or is too large for what the file's tables hold, the reader should treat it as a format error. It should report the file, the line number and the line, the same way it already does for flag and value fields that are not one whole number. The documented error behaviour should say this, so users know such lines are rejected and why.

The header comment describes how the parameter file reader fails. For a format error it prints one message naming the file, the line number and the line, and then, where the reader can tell, what is wrong. The causes listed now are a flag or value field that is not one whole number, the tree text where a vibrational tree goes wrong, and a file cut short. Nothing is said about values that parse as numbers but are not finite, or that are larger than the stored type can hold. The scan end value, the third number on a line, is also not mentioned. Such input probably either slips through or fails with no reason given.

I am making these out-of-range and non-finite values a named format error and documenting them alongside the others. The message format stays the same, and the rest of the failure behaviour this comment describes is unchanged, including that tables read so far stay in the set. The parsing code itself still needs a look to be sure it rejects infinity, NaN and overflow for both the value and the third number. Tests should cover each case and check the line number and line text in the message.